After a scan, the operator only gets a one-line verdict in the activity log of the main window. There is no way to see that verdict next to the scan's pictures, or to look at the points the scan found in space. We want a "Kontrola" button on the main window. It should open a window with the last scan's verdict, its check picture and its 3D points. While that window stays open, it should keep up with each new verdict. It must never cover the projection during a scan or while aiming.

Right now TForm1 knows nothing about scan verdicts. The receiver of check lines logs "Sken <folder> – <line>" through the Koordinator, and that is all. The form already has a pattern for secondary windows: FAimWindow and FCalibrationWindow are created lazily, owned through the Qt parent, and exposed through accessors. "Kalibrace" sits at the end of the bottom row beside "Konec". I'll follow that pattern. TForm1 gets an FCheckWindow pointer, a CheckWindow() accessor for tests, and SpeedButton15 "Kontrola". To make room, SpeedButton14 shrinks to share its old width with the new button, so the other buttons stay where they are.

The form needs to learn about verdicts, so I'm adding CheckGiven(Folder, Line), which the check-line receiver calls right after it logs. I considered having the check window read the log instead, but the verdict can arrive after the next scan has started. So the folder has to come with the line. The form stores the latest pair in FCheckFolder and FCheckLine. That way, pressing the button later still shows the last scan, even if the window didn't exist when the verdict arrived.

There are a few edge cases. If no verdict has arrived yet, the button just opens the window empty. CheckGiven only pushes to the window if the window exists and is following. It only calls show() when Stomper isn't busy, so a scan or aiming projection is never covered. During those, the window waits for the next verdict.

In the end-to-end test, after the calibration scans, clicking SpeedButton15 should make CheckWindow() non-null and visible. The CheckVerdict label should match the last "Sken" log line and contain "; 3D: ". The CheckPicture and Points3dPicture labels should have non-null pixmaps.